The "** …" messages the windows show are written as Japanese string literals scattered across many source files. The same text, such as the copy-done notice, is repeated in several places. The messages should come from one shared place so they stay consistent and are easy to review or change.

In this file, CheckNumberColumn prefixes a refused number check with a literal "** このｾﾙは" head before the converted result.message. ValueGridEnter refuses an empty first-column cell with its own literal "** このｾﾙは長さ0です。". Other windows do the same thing, and the copy-done text appears in at least two of them. The fix is to move most messages into one shared header of named constants and have the sites convert them the way the windows already convert their UTF-8 literals.

I want plain char constants, not QStrings. Some callers pass them to helpers like Done or keep them in a const char* before converting. CheckNumberColumn keeps its static cache, built once from Ui of the constant, so the concatenation with FromSj(result.message) does not change. A test should check that the refused and empty-cell outcomes keep Kind::Refused and still carry the same text.